The window's title-bar and taskbar icons look wrong on high-DPI displays. Today they come from loading the icon resource at the size the system wants, and at non-standard densities that gives poor or wrongly sized images. Icons should be properly resampled for other densities. At the design density, the window should simply keep its normal class icons.

Right now `setIcons` asks `LoadImageW` for `IDI_APPLICATION_GROUP` at the `metricForDpi` size for both `ICON_BIG` and `ICON_SMALL`. It sends the result with `WM_SETICON` and destroys whatever icon came back. `LoadImageW` just picks the nearest frame in the group and lets the system stretch it, which probably explains the poor results at densities like 144 or 192. I'll route the non-design case through a resampling helper, `scaledIcon`, declared in the win32 icon_scaling header. I still need to check its contract: I'm assuming it returns a fresh `HICON` the caller owns, or null on failure.

At `forms::kDesignDpi` I won't build anything. I'll send a null `HICON` so the window drops any per-window icon and falls back to the class icons. This matters when the window moves back from a high-DPI monitor: the old scaled icon gets returned as `previous` and destroyed. The skip-on-null guard must then apply only away from the design DPI. Tests should cover three things: the icon sizes at 96 and at a higher DPI, no leak across repeated DPI changes, and that a failed scale leaves the current icon alone.